The test fixtures each set up and tear down the session by hand. Each one resets it, attaches the fake main window, points the program folder at a fresh temp folder, and undoes all of that afterwards. The copies differ slightly in order and are easy to get wrong. I want one shared way to start and end a test session, so every fixture gets the same state.

In XdbWindowTest::SetUp I reset session(), set session().mainWindow to &mw, create a temp folder with testsupport::tempFolder() and pass it to rt::setProgramFolder. TearDown clears the program folder and resets the session again. The same sequence is repeated in CreateViewTest, DerivedCommandsTest, the ODBC-backed fixtures and even a standalone TEST body. The order of the steps varies, in SetUp as well as in TearDown. I'll move it into the shared test support as beginSession(mw), which returns the folder, and endSession(), and replace every copy with those calls.

Fixtures that keep the folder assign the return value, and the others ignore it. Everything fixture-specific stays in SetUp after beginSession, because it runs on a freshly reset session: the connection in Verbindung1, the catalogue tables, mw.kind and timeouts. window.reset() still runs before endSession. The helper header only needs a forward declaration of MainWindowAccess. The existing tests should pass unchanged, which checks that the helpers keep the same setup.